The code splits paths in several places, each with its own small helper. The progress line keeps a private one to take the file name from its subject. These copies can drift apart. The goal is one shared rule for path parts, used everywhere, including the progress line, with its visible output unchanged.

Today `ProgressLine::text` passes `subject_` through a local `BaseName` in the anonymous namespace. `BaseName` finds the last '/' with `rfind`. It returns everything after that slash, or the whole string if there is no slash. The file layer has its own `FolderOf` for the other half of the split. I am moving path splitting into a shared text helper, so I want the progress line to call the shared file-name function and drop its private copy. I don't want to keep a second implementation that only happens to agree.

The edge cases matter because `text` checks `s.empty()` to decide whether to put two spaces before the percentage. A subject ending in '/' or an empty subject currently gives an empty name and no leading spaces. I still need to confirm the shared function matches `BaseName` on those inputs and on a name with no slash. A test should pin these down: a nested path shows only the final name, a bare name is unchanged, and an empty subject gives just the percentage.